The savings heuristic finishes its routes with its own file-local helper, which rebuilds route data, updates costs and fills in each route's distance and load. Other construction heuristics probably need the same finishing step, and copies could drift apart. The finishing logic should live in one place on VRP that every construction heuristic shares.

At the end of savings_heuristic, the anonymous-namespace helper finish_routes calls rebuild_route_data and update_route_costs on the solution. It then walks every route and sets route.distance from seg_distance[r](0, n - 1) and route.load from route_load[r]. None of that is specific to the savings algorithm. Any heuristic that builds a VRP::Solution needs the same step, so keeping it file-local invites duplicate copies. I am moving it to a VRP member, finish_construction(Solution&). Since it is a member, it can call the rebuild and cost methods on this directly, with no VRP reference passed in.

The member has to be declared in the VRP header and defined somewhere. Other construction heuristics should probably switch to it, which still needs a look. One existing edge case carries over: n - 1 on an empty route wraps around as unsigned. If routes always hold depot visits this is fine, but I should check. A test should confirm that after savings_heuristic every route's distance and load match the rebuilt tables, and that costs are the same as before.